Today the fault screen keeps only a log of the current run. After a restart nothing is left to show which fault messages were raised, acknowledged by the driver, or cleared. Maintainers need a lasting record of each of these events. Each record should give the time, the message number, the fault code, the subsystem, the loco (1 or 2) and the message text, so that faults can be traced across power cycles.

At present FaultScreen writes an entry to the run's fault log through write_fault_xml when a Show event carries e.log. A Clear event only calls clearFault, and on_enterfault_btn_clicked hides the pop-up, raises MVB_Fault_ACK and serves the screen under the fault again. Nothing about acknowledgement or clearing is kept, and nothing outlives the run. I'll give FaultScreen a FaultHistory member backed by file/fault/fault_history.xml under platform::dataPath. A private recordHistory(kind) will fill an event from the shown DDU_Fault_* fields: the code, the subsystem, and the non-empty trimmed lines joined with " / ". The loco comes from watch.fault_choice. Hooking into the three existing points (the logged Show, the acknowledge button, and Clear) is simpler than building a separate watcher, because those points already know which message is on screen.

The awkward case is Clear. By the time it arrives the shown number may already be zero, so I'll remember the number raised last in m_historyNumber. It gets overwritten only on Raised or when a positive number is shown. Clear should record only when DDU_Loco_Fault_Present holds, so a clear with no message up adds nothing. An append failure is reported with qWarning and does not stop the screen. The header comment needs to mention the history. The test should remove the file, raise message 10103, acknowledge it, and let it clear. Then it should build a fresh window and read the file, expecting exactly three events in order, each with number 10103, loco 1, code F0103P1, and text containing "LOW PRESSURE PANTO".